The fault test that kills the RTI server while a controller is open is unreliable. Today it waits only for message -1 to arrive by itself. That message may never come if the federate is idle, because the loss often only shows when the federate next talks to the RTI. The test should accept either path: message -1 or a failing write that carries a description. In both cases a non-empty description must reach the user, and removing the controller must still work.

Right now the test kills the server and then calls waitFor until recorder.withNumber(-1) is non-empty. If it gets that, it checks that the first entry's value is not empty. The trouble is that the federate may not notice the RTI is gone until it does some RTI call. An idle controller could then sit there until kWaitBoundMs runs out and fail the test, even though nothing is broken. So I have the test make traffic. Before the kill I add a variable named kMessage with "Option=0". Inside the waitFor predicate, each round first checks the recorder for -1. If none has come, it calls put_Value on that variable. A cao::Error thrown by the write is caught and its description() is saved in a shared QString. The next round then counts a non-empty saved string as success.

Either way, the test should require a non-empty description. The string goes to std::cerr, so a run shows what the user would read, which is why iostream is now included. I keep the check that Controllers()->Remove does not throw and that the count drops to 0 afterwards. That is the real point of the test: cleanup still works after the server dies. One open point is whether a write to a dead RTI could fail with no description at all; it probably should carry one, and the test will flag it if not.